Reading a word list from standard input still builds its result by hand as a struct with an ok flag, text and message. File results elsewhere now use a value-or-failure shape. This reader should report success and failure the same way, with the same messages and size limit, so callers treat every source alike.

Today ReadWordListSource hands a named path straight to ReadWholeFile. For standard input it fills a FileText field by field. It appends 65536-byte chunks until a read returns nothing, and after each append it checks the running size against kMaxFileBytes. On failure it returns a brace-built FileText{false, {}, message}, and on success it sets result.ok. Other code, such as ReadSettings, now tests a FileText for truth and dereferences it, so the aggregate form here is out of step. It would probably stop compiling once FileText becomes an expected-style type.

I will collect into a plain std::string, return it directly on success, and wrap both messages in FailureText, as ReadSearchLimits and WriteSettings now do. The loop, the chunk size, the over-limit check after each append and the in.bad() check stay as they are. Tests should check that input just over kMaxFileBytes fails with "the input is too large", that empty input succeeds with empty text, and that a stream in bad state yields "the input cannot be read".